Queries against the station archive need time bounds, but there is currently no shared way to turn a user-typed time into archive milliseconds. A time should be accepted as a full ISO timestamp with or without a UTC offset, as a local date and minute, or as a bare local date. Malformed or partial input, such as an hour with no minutes, a month out of range, a word like "today", or trailing characters, must be rejected rather than guessed at.

The archive stores readings keyed by time_ms, and the existing tests anchor on TEN_O_CLOCK_MS, which is 10:00 local on 2024-06-03, a day when local time is +02:00. I plan a parsing function in a new ArchiveQueries header. It returns an optional int64 of epoch milliseconds, so a failed parse is an empty result, not a sentinel. An explicit "Z" or numeric offset has to be applied exactly: 08:00Z and 09:30+01:30 must both land on the same instant as 10:00+02:00. Text with no offset is local time. The date and the hour-and-minute may be joined by either 'T' or a space. A bare date means local midnight, which here is ten hours before TEN_O_CLOCK_MS.

Being strict matters more than being lenient. "2024-06-03T10" has no minutes and must fail. Month 13 must fail. Anything left over after a valid time, as in "10:00x", must fail too, so the parser has to use up the whole string. A test should cover each of these forms against one expected instant, and print the input on failure. That test depends on the test environment's local zone being +02:00 on that date, which probably already holds for the other tests and needs a look.